The start-up benchmark has no dependable way to measure what a user actually waits for when launching the program. That wait runs from process start until the main window is painted on screen. Today the program gives no signal at that moment and keeps running until the window is closed. We need an opt-in mode, switched on by an environment variable the benchmark sets, where the program reports the first paint of the main window on stdout and exits cleanly with code 0.

Right now `Main` checks for a display, builds the `Application`, calls `mdlGlobalHZ::start` and sits in `QApplication::exec()` until the main window closes. An outside timer can see when the process starts. It cannot see when the window first appears, so a benchmark measuring only to process exit would be timing how long someone takes to close the window. I want the program to tell us about the first paint itself.

I'll install an application-wide event filter, only when `TAVOHZ_STARTUP_PROBE` is exactly "1", before `start` runs, so that no early paint is missed. The filter matches a `QEvent::Paint` on any widget whose `window()` is a `frmMain`. That covers the child widgets of the main window, which may paint before the top level does. It also ignores splash screens or dialogs, which must not count.

On the first match, the filter removes itself so later paints cost nothing. It does not print inside the filter, because the paint has not been handled yet at that point. Instead it queues a zero-delay single shot, so the print happens after this paint pass has finished. The single shot writes "first paint\n", flushes stdout and calls `QCoreApplication::exit(0)`. The filter returns false so the paint is still delivered.

The header comment for `Main` needs a sentence about the probe. A start-up test should run the real binary under the offscreen platform with the variable set. It should use a throwaway config directory so it doesn't depend on existing settings. The test should pin down three things: the process exits normally on its own, the exit code is 0, and stdout is exactly "first paint\n".